When the program receives SIGTERM while a message box or a stack of nested dialogs is open, the ending does not behave as it would with the real toolkit. The toolkit leaves only the innermost loop, so each outer run should end only after the one inside it has returned, and every run should answer Cancel. Today the headless backend's message boxes ignore the end entirely. They still show and return whatever answer the test scripted, and boxes or dialogs opened after the end still run. As a result, tests cannot check that a save question cut off by SIGTERM writes nothing, and they cannot check that nested dialogs unwind outward and all answer Cancel.

Right now the headless MessageBox records the call, pops a plain int from the answers queue and returns it. Nothing there checks ModalLoopsEnded, and the box never registers as a modal run, so EndModalLoops cannot reach it. RunModal likewise loops over the dialog's scripts without registering a run, so an end that arrives mid-script cannot end the dialog, and a dialog started after the end still runs its scripts. A scripted answer also cannot do anything while the box stands, such as raise SIGTERM or call EndModalLoops "inside" the box. That is exactly the situation I need to test.

I'll turn the answers queue into a deque of std::function<int()>. ScriptMessageBoxAnswer wraps the id, and a new ScriptMessageBox takes a script. MessageBox first returns EndedBoxAnswer(buttons) without recording anything if the loops have already ended. Otherwise it runs the script inside a ModalRun whose end just sets a flag, and returns the ended answer if the flag was set, so a late "Yes" is discarded. RunModal ends the dialog with IdCancel up front if the loops have already ended. It also holds a ModalRun that ends the dialog with IdCancel when it is still running. Because the app side now ends only the innermost run and each ModalRun destructor ends the next one out, a box standing over three dialogs unwinds one level at a time, as the real toolkit does. I considered ending every run at once, but an outer loop ended early could not return while the inner one still runs, so I prefer the one-level-at-a-time order. Reset must also call ForgetModalLoopsEnded, or one test's end would leak into the next in the same process.

Tests should pin down several things. With depth 1–3, all dialogs are still running when the box's script ends the loops, each returns IdCancel, values stay unchanged, and only one box is recorded. After the end, a new dialog returns Cancel without taking its input, and a new box returns Cancel without being recorded. Separately, SIGTERM during the save question must leave the view on disk unchanged while the program still closes.